When a user signs out, or resets their password, their open relay WebSocket connections stay up. A device that signed out keeps receiving the account's relayed frames until it happens to reconnect. With several server instances sharing a Postgres relay bus, the connection may even be held by a different instance than the one that handled the request. Revoking a token, or all of an account's tokens, should close the matching relay connections on every instance.

Today the Postgres relay bus carries only data frames. publish queues an Outgoing item, and publishLoop sends small NUL-free frames inline as a pg_notify payload of the form "instance account i frame", with another path for larger frames. listenLoop parses that payload and hands inline frames to m_hub.deliverLocal. No message tells a remote instance to drop a connection. So even once RelayHub can close the local sessions whose tokenHash matches, a revocation only affects the instance that served the sign-out or reset. I want a third kind, "x", on the same channel, carrying either the token hash or "*" for all of the account's tokens. That reuses the existing header parsing and connection, and avoids opening a separate channel.

publishRevocation pushes onto the same queue, so it gets the same m_stopping check, the same accounting in m_queuedBytes, and the same ordering against frames. The hash is short and has no NUL, so it always goes inline and skips the size and NUL checks. An empty hash maps to "*" because an empty rest would be ambiguous. On receipt, "*" maps back to an empty string for m_hub.disconnect, which never re-publishes and so cannot loop. A test should pin that "x" payloads from another instance close only the matching token's sessions, that "*" closes all of them, and that revocations queued after stop are dropped.